The Morvisk applet registration leaves out image-trigger traits, so the shared image trigger test suite never runs against Morvisk. Morvisk should be covered by that suite for its single camera, as other applets in the family presumably are, so regressions in its image trigger are caught.

Morvisk is registered through an AppletTraits with name, design, dispatch, identity and cameraPort set, but its imageTrigger field is unset. The shared suites probably skip an applet whose trait pointer is empty, so Morvisk's image trigger goes untested. It needs its own ImageTriggerTraits instance, pointed to from kMorvisk. A default-constructed one (empty braces) should be enough if the defaults describe one camera. I still need to check ImageTriggerTraits to confirm what those defaults are and that the image-trigger suite really runs once for Morvisk's single camera.

I am deliberately not adding line trigger, I/O or line geometry traits here. Those suites assume Castrel's two cameras and limits as the family's, and tests/morvisk already covers the layout and camera changes that differ. A comment by the new constant says so, so nobody later fills those slots in by mistake. The test to pin down is that the image trigger suite now registers and passes for Morvisk.